In addRegistryRow, the colouring for each registry verdict is a chain of if/else branches. Each branch repeats the same assignments with slightly different colours, so it is hard to see at a glance how the four known verdicts differ or to add a new one. I want the styling of each verdict stated once, in one readable place. The colours shown in the report must not change.

Today addRegistryRow looks at parts.verdict and walks four branches: empty, "DEFAULT", "NON-DEFAULT" and "ASSUMED DEFAULT". Each branch sets r.background and the three cell colours. Looking closely, the key and value cells are black in every branch. What differs is the background (yellow only for NON-DEFAULT, white otherwise) and the verdict cell's colour: black, green, black, blue. An unknown verdict matches no branch, so the row keeps the red background of a missing key, as the comment explains.

I'll replace the chain with a small static constexpr table of verdict, background and verdict colour. A loop finds the matching entry, then sets the background, sets the key and value cells to black, and takes the verdict cell's colour from the entry. I prefer this over a switch or a map. Switching on strings isn't possible, a map would add runtime setup, and four entries read fine as a table. I'll keep the "later settings replace earlier ones" comment and note that the key and value stay black.

Unknown verdicts must still fall through untouched, and the empty verdict must still match its own entry. A test should pin each of the four verdicts' background and cell colours, plus the unchanged red background for an unrecognised verdict.